The agent watch used for long unattended runs (the replay tool's --check-agents) checks that positions stay finite, that bodies stay within the wrap margin, and that wanderers keep getting somewhere. It misses one class of bug. An animal standing idle on a platform can be moved off its spot when nothing sent it there: the floor lets it go or lifts it. Such a body should be reported as a one-line failure. A body that is sent on a walk, thrown, or shaken by a ground quake must not be reported. The aim is to catch platforms that drop or shove resting animals.

Today the check takes the agents, the frame time and the player's figure. For each agent, checkOne looks at finiteness and bounds, records platforms and flips, and runs checkProgress. Only wanderers are held to reaching their goals. Nothing compares where an idle body stands now with where it first stood, so a floor that slides or lifts a resting animal goes unnoticed.

I will add a per-animal check, checkStanding, called from checkOne through a dynamic_cast to Animal. Each Track gets some extra state: whether the animal is standing, a short history of places with their arrival times, and what it first stood on. It also needs enough to tell legitimate motion apart. A walk shows up as a change in startLocation's startEdge or startCount. I compare these rather than relying on isIdle, because a walk can start and finish within a single frame, for example a click on the spot where the animal already stands. A throw shows up as speedAllowance.y rising above what was last seen. Quakes are outside the animal's own state, so check() takes a new quaking flag, and the Game overload passes game.ground().isQuakeActive(). Any of these, or the animal not being idle, clears standing and resets the spot.

Standing only begins once the animal is first seen idle on a platform. That way a body dropped into the level, or shaken off by a quake, is not blamed for its fall. The tolerance goes into Limits as standSeconds (2) and standDrift (20). Within that window, small moves are allowed. Movement beyond the drift fails with "stood idle at (...)", mentioning "by no walk, quake or throw". Keeping a windowed history rather than a single anchor means two small nudges far apart pass, while the same nudges close together add up and fail.

The test helper needs to forward the ground's quake state. The test should put a Lazy body on the hillside, let it settle, and then act on it. Being carried sideways, lifted, or nudged twice within half a second should fail with that message. Two nudges three seconds apart, a walkTo, a launch and a quake request should all pass.